The vectorised numeric paths (the blocked Gaussian elimination, the batched Chebyshev Clenshaw evaluation and the batched polynomial evaluation in the least-squares core) are fixed at two-lane vectors, the native width of SSE2 and NEON. On processors with wider vector units they use a fraction of the hardware. They should run at the widest width the processor actually supports, chosen when the program runs, while still giving results bit-for-bit equal to the straightforward scalar evaluation. The one exception is NaN sign and payload, which neither IEEE 754 nor C++ fixes.

Today the elimination file has its own product kernel. `subtract_products` walks the depth in slices of `kDepthSlice` (128) and covers the columns in strips of two or one two-lane vectors, with a scalar tail. Inside each strip, `product_tile` holds `kTileRows` (4) rows by V vectors in registers, then single rows. The Chebyshev file has a similar `clenshaw_block` over `Lanes<2>`, and the least-squares file has a `polynomial_block<W>`. All three are compiled at the baseline instruction set, so AVX-class hardware never gets used. Raising the global compile flags would break older processors. I also don't want three files each carrying their own width-specific templates.

My plan is one set of kernels built once per instruction set and picked at runtime behind an accessor, `vector_kernels()`. Each caller just calls through it: `subtract_products` for the elimination update, `clenshaw` with the block width for Chebyshev, and `polynomial_blocks` for least squares. `polynomial_blocks` returns how many queries it handled, so the existing scalar `polynomial_value` tail still finishes the rest. The file comment in the elimination code should then point at the vector kernels instead of describing a local depth constant. `kDepthSlice` and the local templates go away.

The shared lane header needs care. If it is included under different target flags, an inline function's out-of-line copy compiled for a wider level could be picked by the linker and then run on narrower hardware. So its helpers become `static inline`. The header also needs a bit-exact broadcast, `splat_lanes`, because building a splat as `Lanes<L>{} + f` turns -0.0 into 0.0 and can quiet a signalling NaN.

The leaf elimination is the other scalar hot spot. `place_pivot` makes a separate pass down column k to find the pivot, and then the update loop passes over the same rows again. I split it into `pivot_row_of`, which keeps the rule that only a strictly greater magnitude wins, so the lowest index wins ties and NaN never wins. The other half is `exchange_and_test`, which swaps whole rows and applies the threshold, where NaN passes. In `eliminate_leaf`, the first pivot comes from `pivot_row_of`. After that, a vector `eliminate_rows` kernel updates rows k+1 onwards across columns k..k1 and, in the same pass, returns the offset of column k+1's pivot, which I add to k+1. That kernel has to apply exactly the same tie and NaN rule on updated values, or the choice of pivot drifts from the reference. The edge cases need to be handled explicitly. I return early when k0 is at or past the end. On the last step the returned pivot is unused and the row count can be zero, which the kernel must tolerate. `eliminate_reference` stays scalar but uses the two new helpers, so both paths share one rule.

Bit equality has to survive the change. Every lane must perform the scalar operations in the same order with no contraction into fused multiply-add, and the depth order per entry must be kept across slices. The one thing I cannot promise is which NaN comes out when two NaN operands meet, since the compiler may swap the operands of + and *.

For that reason the elimination test moves from `bits` to a new `bits_any_nan` in the test support. It maps every NaN to one pattern and still compares all other values to the bit. The tests should keep covering pivot ties, NaN pivots, the threshold, and block, tile and slice boundaries, ideally at every dispatched width the test machine can run. The Chebyshev and polynomial comparisons probably need a look to see whether they hit the same NaN ambiguity.